Drawing and picking on large graphs, with hundreds of thousands of relations, is slow. Every item gets looked at, even when the view shows only a small part of the graph. The scene needs a fast way to find the node and relation items within an area. It also needs a way for many relations and node bodies to be drawn together without a separate paint call per item. This matters most for big graphs, where panning and zooming must stay responsive.

NodeItem currently has only paint(), which does everything in one pass. It draws the body (the shape filled and outlined, dashed for a hypothesis, or the image clipped into it, plus a group's inner ring), then the halo and badges. A batched renderer that wants only the body has no way to get it. I am splitting the body drawing into a public paintBody(painter) in item coordinates, and paint() will call it first and then draw the rest. The scene also gets a grid index that graphItemsIn answers from. For that, each NodeItem holds a GridEntry, reachable through gridEntry(), and has to report every change to its extent.

That reporting is the part that is easy to get wrong. I am adding a private extentChanged() that forwards to the GraphScene when there is one. It gets called in setNode, in syncLabel (the label is part of the extent), and on both quiet and normal position changes. itemChange also hands every change to followSceneChange. The destructor clears the entry itself, because Qt's later removal no longer reaches this class. Visibility changes have to reach the attached EdgeItems so their cached look stays right. Tests should check that graphItemsIn finds a node after a move, including a quiet move, and after a label change. They should also check that it stops returning a node that has been deleted.